In the messages panel, a long message is not shown in full. Word wrap is on and rows are allowed different heights, but a long message still gets a row only one line tall. Its text is cut off without an ellipsis, so the user cannot read the whole message, and long unbroken strings such as paths or identifiers suffer the same way. Each row should be as tall as its text needs when wrapped at the width its column actually gives it. Rows should adjust again when the panel is resized, with no sideways scrolling.

The panel is a QTreeWidget. It turns on setWordWrap, turns off uniform row heights, disables eliding and stretches its single section across the header. Rows are still sized by the default QStyledItemDelegate. Its sizeHint probably works out the text layout without knowing how wide the column really is, so a long message comes back one line tall. The painter then wraps the text into that short rect and the lower lines are lost. There is also nothing that makes the view ask for heights again when its width changes, so a row sized for one width stays that size after a resize.

I will install a small delegate on the panel. It starts from the base sizeHint and computes the width the text really gets: the column's sectionSize minus indentation for each level of depth plus one for the root decoration, minus the icon's decorationSize and a margin when there is an icon, minus margins on both sides. The margin comes from PM_FocusFrameHMargin plus one, doubled. I measure the text with the option's fontMetrics.boundingRect in a tall rect of that width, using TextWordWrap together with TextWrapAnywhere so that strings without spaces still break. The height becomes the larger of the base hint and that result plus a margin. If the computed width is zero or less, as with a tiny or still hidden panel, I leave the base hint alone rather than measure against a nonsense width.

I prefer this to setting a size hint on each item when it is added. Those hints would go stale as soon as the width changes. Resizing columns to their contents would bring in the horizontal scrolling I want to avoid. The delegate keeps a pointer to the tree so it can read the header, the indentation and the style. It also needs resizeEvent, which the class header must declare, to call scheduleDelayedItemsLayout after the base handler, so that rows are measured again at the new width.

A test should put a long message in a narrow panel and check that its row is taller than a single line. Widening the panel should make the row shorter again. Text with no spaces should wrap as well, and nested messages with icons should not be cut, since they have less room.